When the sound server is frozen or has gone away, the console can hang. It can block while starting audio, stall on every beep, or block on exit while closing the device. Without a working sound setup, libpulse also prints complaints to standard error. What is wanted: a missing or dead sound output must never stall the run for more than a short, fixed time. Beeps must return at once once the output has stopped, and the run should carry on silently. libpulse's messages should go to the system log unless the user has already chosen where they go.

Today `start_audio` initialises the resource manager and the engine directly on the calling thread, and `stop_audio` tears them down the same way. `beep` appends a tone to the stream's queue. When asked to wait, `queue_tone` sleeps for `tone_wait_ms` of the queued frames. None of this looks at whether the device is actually running. `silence_audio_library_chatter` quiets libasound and libjack only, so libpulse still writes to standard error.

The hang comes from the backend. A call into a sound server that is frozen or gone may simply never return, and I cannot interrupt a blocked library call from outside it. So the bound has to come from not waiting on the call at all. I will move opening into `open_output` and closing into `close_output`, and run each on a detached thread through `run_for_at_most`. It shares a promise with the worker and waits on the future for at most two seconds for open and half a second for close. If the worker is late I abandon it: audio stays unavailable and the end of the process releases the device. I prefer this to adding a watchdog inside the library calls, because nothing in miniaudio's init path offers a timeout. Creating the thread can itself fail. `StorageMayBeRefused` is probably what makes an allocation failure surface as an exception, and `std::system_error` derives from `std::exception` too, so both end up as `no_thread`. In that case I fall back to opening inline, which is no worse than today.

One subtle point is `audio.opened`, which the worker writes. I only read it when the outcome is not `late`, and the short-circuit in `outcome != Outcome::late && audio.opened` keeps a late worker's write from being read. If a late open finishes afterwards, nothing touches that engine, because `available` is false and `failed` is true.

A device can also die after a good start. I will catch this two ways. The engine's notification callback keeps an atomic `stopped` flag: it is set on a stopped notification and cleared on started, since it arrives on the library's own thread. Independently, `queue_tone` records the queue's frames-taken count before appending a tone. If the count has not moved after the full wait, the device took nothing for a whole tone, and I mark the output `lost`. `beep` then returns immediately when `lost` or `stopped` is set. `stop_audio` skips closing a lost output entirely, because its backend would likely not come back. Otherwise it closes with the short bound. Detection of `lost` only happens on waited tones, which I accept.

For libpulse, I set `PULSE_LOG_SYSLOG` without overwriting it, and only when neither it nor `PULSE_LOG_JOURNAL` is already set. It has to happen before the library's first use, so it belongs at the top of `silence_audio_library_chatter`, ahead of the open. Alongside this, `ToneQueue` needs an atomic `frames_taken` counter. The audio thread's read path still needs a look to confirm it increments that counter for each queued frame it takes.

Tests should pin down several things. `run_for_at_most` must return `finished` for quick work and `late` for work that sleeps past the limit, without blocking beyond it. `frames_taken` must grow only as queued frames are read, not for silence. A beep must return at once after a stopped notification and be allowed again after a started one. A waited tone that nobody drains must set `lost`, and `stop_audio` must then return without calling into the backend. Finally, a user's existing `PULSE_LOG_*` setting must be left untouched.